The header comment of the benchmark comparing JSON, MessagePack and YAML readers is now wrong about the JSON pair. It says ParseJson runs the same RapidJSON reader as the baseline, so the only difference is what each builds. ParseJson's reading path has since changed. The comment should state accurately what separates the two, so readers interpret the numbers correctly.

The file-level comment says ParseJson and rapidjson::Document::Parse (default flags, strings copied into the document's pool) run "the same reader ours runs on", so the gap is only in what each builds. That is no longer true. Ours now drives RapidJSON's reader in its in-situ mode over its own input stream. That stream copies a string's characters up to its first escape in a single step, rather than the reader pushing each character onto its stack. A reader who trusts the old wording would credit every speedup to document construction, which is misleading.

I am only rewording the JSON bullet. It will say both still use RapidJSON's reader, then name the in-situ mode, the custom stream and the bulk copy before the first escape. The conclusion changes so that the difference is both the reading path and what each builds. The MessagePack and YAML bullets stay as they are. Nothing here needs a test, since it is a comment, but I should probably check that the stream's implementation really does behave as I describe it.